The text importer now refuses, as a whole, any file that has a zero byte in its first 64 KB, because such a file is not text. The fuzzer that feeds arbitrary bytes into a four-field table still expects every import to succeed, so it now reports correct refusals as failures. It should expect those refusals.

The fuzz target writes the raw input to a file and appends it with a tab separator. It aborts unless r.Ok(), then checks the records against a plain line-by-line reading. Random bytes often include a zero near the start. With the new import rule, those inputs now end in a NotText failure, which the current check treats as a crash. The header comment also describes only the line and value rules.

Before the Ok check, I compute the same condition the importer uses. That is a memchr for 0 over the first min(size, 65536) bytes. When it hits, I require r.status.Cause() == TFailure::NotText and zero records in the table, then return early. This pins the refusal down exactly instead of just skipping those inputs. A zero byte past the first 64 KB still goes through the normal comparison as an ordinary value byte, which matches the unit test. The check needs <cstring>, and the header comment should state the new rule. Whether PlainLines treats zero bytes correctly past 64 KB probably still needs a look.